The online match state is passed around as raw JSON, and every screen that needs a value from it digs it out by hand. The result text reads the winner and the reason one way, the Dada panels read the winner and the die another way, and the game logic has its own helpers for the turn and the horse table. These copies are easy to let drift apart, for example on how a negative or zero winner is treated. The state should be interpreted once, in one place, so that every screen sees the same values. The texts shown to the player must not change.

Right now `online_result_text` calls a local `match_winner`. That helper accepts only a positive integer "winner" from an object state and gives nothing for zero, negative, float, string or non-object input. It then looks up "reason" and uses it only when it is a string. Elsewhere, the Dada die area and the OVER panel each re-parse `session.state` inline, and the game file keeps its own `non_negative`, `signed_integer`, `member`, `state_die` and `state_horses` helpers. The same JSON gets interpreted in several places with small differences, and that duplication is the problem.

The session's state is becoming a typed match state, parsed once, where `winner` is an optional unsigned value and `reason` is a string that is empty when the service sent none or sent a non-string. Another way would be to keep the JSON and move `match_winner` into a shared header. That would still leave every reader checking `is_object` and doing its own type tests, and the Dada code would still have its separate rules for the die and the horses. Parsing once gives one definition for each field. Here I can drop `match_winner` entirely, bind `winner` by reference to `session.state.winner`, and compare `reason` directly. An empty reason matches none of the branches, so the subtitle stays empty, just as it does today.

The edge cases now depend on the parser matching the old rules: a winner of 0 or a negative value gives no winner, a float or string winner is ignored, a non-string reason such as a number reads as empty, and a non-object state gives neither a winner nor a reason. A winner of 258 must stay 258 and not be cut down to a byte. Since `session.seat` is a byte, comparing it against 258 gives a loss for seat 2, not a win. I am assuming the parser keeps the full 64-bit value.

The Dada die and result panels, the turn and horse readers, and the tests all move to the typed state. The tests should build states from JSON text through a shared helper and pin the existing `ResultTexts` table: every reason string, the draws for zero, negative, float and string winners, an array state, and the 258 case. The header and waiting screens should keep reading the opponent name and status the same way.